The header declares the power recipes (types 0-19) apart, under their own "one family" comment, before the game's whole recipe list. Yet they are one of the families that list joins, like the world and event effects. The declarations should read as one group, so the structure is clear.

Today POWER_RECIPES sits above EFFECT_RECIPES with its own comment, "The recipes of one family of types", and the 0-19 range beside it. The comment under EFFECT_RECIPES names only the world effects (50-67) and the event effects as the families it joins. So a reader sees powers as something separate, though they are probably joined into the game's list just as the other two are. I move the POWER_RECIPES declaration down beside WORLD_EFFECT_RECIPES and EVENT_EFFECT_RECIPES. I widen the shared comment to name the powers' range (0-19) first, and I drop the stray standalone comment.

This only reorders extern declarations and comments, so nothing changes in behaviour or linkage. I should still check where the joined list is defined, to confirm powers really are a part of it and that the order named in the comment matches. No test is needed beyond the build still passing.